When the colour strip is narrower than the colours the interface uses, the engine does not catch the engine's own colour numbers that fall past the end of the table. A bad script address only gives a generic message that does not name the file. Both failures should stop with a fatal error that names the colour strip, and for engine colours also give the colour number and the table's size, so a modder can tell which asset to fix.

Right now ColorManager::EntryAddress returns the table base plus 2*n without any check. Engine callers such as ColourEntryAddress, the builder's ColourAddress and ShipWindow::GroupSecondary pass in fixed colour numbers and store the address they get back. The problem only shows up later, when ReadColour throws "Colour address outside the colour table". That message does not say which file is too small or which colour was asked for. I will add a checked variant that throws when n >= size_. The message will give n, the strip name and the colour count. I will use it at those engine call sites. The plain EntryAddress stays unchecked, because its comment says the later read does the checking, and script-facing paths probably depend on that.

The strip name now sits in two places, the GameStartup load and the messages. I will make it one constant in the header so the two cannot drift apart. ReadColour's message will also name the strip. The tests should pin several things. Entry 15 of a 16-colour table must match the unchecked address. Entry 16 must fail with the exact text. The updated ReadColour text must hold for each out-of-range address.